Appending a large picture to a virtual file copies every new block through the page cache. The cache fills with dirty pages holding bytes that may never be read, and other pages get pushed out. Long runs of fresh bytes should reach the temp file without taking cache pages, and nothing should be lost if the file refuses the write.

In TVFile::Append, new blocks that are contiguous in the temp file are gathered into one run, and flushRun hands that run to FileM->WriteCached. The cache then takes whole pages without reading them first. That avoids reads, but a big append still claims a page for every block and copies each byte into it. Those pages stay dirty until write-back, and the picture is often never read again. So the cost is the page, not a read. I switch flushRun to a new WriteThrough in the cache. For a run shorter than kDirectRead it falls back to WriteCached, so short runs behave as before. For a long run, pages the cache already holds take their share of the bytes so they stay coherent, and the rest goes straight to the file.

Append itself needs no other change. The comment should say that long runs go to the file and short ones into pages. The cache side needs a few things. A run the file refuses has to stay in dirty pages, as WriteCached would keep it, so the error surfaces later at write-back. Runs of zeros can become holes, including past the file's end. Long strict reads should still report unwritten bytes with ENODATA. Tests should check that PagesInUse is unchanged apart from pages already held, that the read-back and on-disk bytes match, and that a read-only handle keeps the bytes in pages.